The test that feeds each server operation an empty answer does not really cover user settings or group membership. On the users and groups pages, merely showing the page probably never sends UserGetSettings or MembershipList, so those entries pass without the empty answer ever being read. Each listed operation should actually be requested and answered empty. An empty membership answer should leave the page's member list empty. An empty settings answer should be handled as "no settings to edit", not as a readable empty document.

Each entry in the test's table has an operation name, a factory for the setup page, an action that drives the page, and optionally the name of a list that should end up empty. For UserGetSettings and MembershipList the action is just DoOnShow, and the expected list is nullptr. Showing the users or groups page probably only fetches UserList or GroupList. The per-user settings and the members of a group are most likely requested when a row gets focus. So the empty answer for those two operations is probably never served, and the test proves nothing about them.

I'll add a small static helper. It finds the page's TcrTreeView by object name, walks from GetFirst with GetNext to the wanted index, and calls SetFocusedNode. It uses ASSERT_NE and ASSERT_TRUE, which is fine because the helper returns void. For the settings case I pick the row by name: "pokorny" is a user of one application, so the editor asks for that application's settings. I look the name up through Model()->Users() rather than hard-coding a position. indexOf returns -1 if the name is missing, and the walk would then quietly focus the first row, so the fixture must contain that user. For membership I focus the second group and expect the "Users" list to end up empty.

The actions no longer call DoOnShow, so I still need to check that the trees already hold rows when the action runs. The codec test moves with this. Root of an empty string should give a document with no children. EditedAnswerRoot with SyncCommonGetCfg should still throw. That is why the settings entry keeps nullptr as its expected list. The tests should pin down both behaviours: an empty list answer leaves the list empty, and an empty settings answer is an error.